The totals tests reach straight into the main window's public member pointers (hoursLabel, wagesLabel, employeeNameEdit, employeeList and so on) to read labels and move the browsers. That ties the tests to the window class's layout and stops its internals from being made private. The tests should instead address each control by the name it carries on the form (currhours, currmoney, manlist, manehours, manemoney, mandata, database), as the other suites are meant to. The assertions must keep checking exactly the same texts and browser states, so behaviour stays pinned while the window's interface shrinks.

Right now the totals tests read the signed-on user's figures through f.main().hoursLabel and wagesLabel. They check the user's log through f.main().userLog. In the Management-tab test they use main.employeeNameEdit, employeeHoursLabel, employeeWagesLabel and employeeList. All of these are public pointer members of frmmain. The window's header is being trimmed at the same time: clockTimer and the other exposed members go away, the QPushButton, QTextEdit, QMenu and ClickLabel forward declarations are dropped, and signOn and the clock functions change shape. Once those members are private or gone, this file no longer compiles. The cause is simply that the tests know the class's field names.

I don't want to add getters for each widget to frmmain just so the tests can use them. That would keep the same coupling under a different spelling, and it would hold back the narrowing of the window's interface. The forms already give every control a name: the buttons and menu entries the fixture clicks are found as "Command1", "clockin" and "prntdata". So I'll look controls up by object name, using a small templated lookup, child<T>(widget, "name"). The clock and print-log tests move to the same helper in the same way, so all the suites share one style. I need to check where that helper lives, probably in the shared test support, and make sure this file can see it along with the DataControl, QLabel and QLineEdit types.

The name mapping has to be exact. hoursLabel becomes "currhours" and wagesLabel becomes "currmoney". The user's log browser is the DataControl "database". In the Management tab, the name edit is the QLineEdit "manlist", the figures are the QLabels "manehours" and "manemoney", and the employee browser is the DataControl "mandata". The print-log tests also use "manuse" for the chosen log, which tells me that is a separate control from "mandata". I must not mix up "mandata" with it here. The window's constructor probably has to set these object names if it doesn't already, and that still needs a look.

The main edge case is a lookup that finds nothing. If the helper just returned null, a typo or a missing setObjectName would crash the whole test binary instead of failing one case. So the helper should fail the test cleanly when the name is missing, and ideally also when it matches more than one child of that type. Matching on type as well as name matters, because a label and an edit could in principle share a name.

The expected values must not move at all. That includes the padded texts like "8.5 " and "1   ", "63.75", "9.7489", the blanked labels after moving the browser to another employee, and the single "n/a" exclamation box. The "Clocked In" field check on the log's current row also stays. The point is that the tests still pin down the same behaviour, now through the form's names instead of the class's fields.

After the rewrite, every test in this file should compile against the slimmer header and pass with unchanged expectations. Each one should still observe the same things as before. A shift left open is counted up to now without writing a row. An unpaired last row adds nothing. A wage that is not a number still shows hours with zero wages. And the manager's figures are cleared the moment another employee is shown, then filled in again by Command1.